Several source files, including the trajectory reader and the trajectory checking and interpolation code, do not match the project's automatic formatter. Running the formatter rewrites them: short case labels, a packed enum, wrapped expressions, column-aligned comments and a long error message. That makes any later diff to these files noisy. I want them to be exactly what the formatter produces, so a format check passes cleanly and real edits stand out. Nothing about parsing, checking, interpolation or the error message text may change. This is layout only.

The reader's code is laid out by hand in places. In the text handler, the switch over `field_` puts each case and its statements on one line. `rows()` and the function that names the expected kind of value for each field do the same. The `Field` enum lists its eleven-plus members packed onto two lines. The `keys` array uses a column alignment that the formatter does not keep. The trailing comments on `depth_` and `skip_` are padded to a column. The version assignment runs past the line limit. The formatter breaks all of these up differently, so the files are simply out of step with the configured style.

I will run the formatter over the affected files instead of adjusting them by hand. Hand-editing would likely drift from its output again. The other option the code suggests is to loosen the formatter settings to allow single-line case labels and packed enums. That would change the style for the whole project to fit a few files, and it is the wrong direction. In the companion file the same pass rewraps the error message in `check_lengths`, splits the `c3`, `c4` and `c5` coefficients in `hermite` onto their own lines, realigns the nested conditional for `ratio` in `deviation`, and rewraps a message in `Trajectory::check`. Those changes come with the same run.

The main risk is an accidental semantic change, so I check the spots where layout and meaning sit close together. The `keys` array must stay in the same order as `Field`, as its comment says. Listing one enum member per line must keep format, version, id, motion, degrees_of_freedom, duration, times, positions, velocities, accelerations, unknown, none in that order. The concatenated error strings must keep their literal pieces and spacing exactly, so user-facing messages read the same. The nested ternary in `deviation` must keep its branch order: zero error gives 0, a positive limit gives error over limit, otherwise infinity. In the switches, `Field::format`, `Field::id` and `Field::motion` must still fall through together to "a text", and `default` must still break or return the same value.

Nothing else should need to change. No declarations, signatures or includes move. I still need to see whether other files in the project are also off-format. If they are, they probably belong in the same sweep, so the check can be made strict.

For testing, the existing parser and trajectory tests should pass without any edits to them. That is the real guard that behaviour is unchanged. A run of the formatter in check mode over these files should report nothing to fix. If there is a test that compares error message text, for mismatched lengths or non-finite steps, it pins down that the rewrapped strings are unchanged.